Starting an HTTP download takes fifteen positional arguments, and starting an upload takes eight. Many of them are neighbouring ints and strings, so swapping two of them still compiles without complaint. Every call site, including the sync task code, the clone path and the tests, has to spell out nullptr and 0 for fields it does not use. Adding a new field would break every caller. I want the download and upload entry points to take their settings in a form that names each field. Callers should set only what they need, and the interface should be able to grow without touching existing callers.

Right now `start_sync_download` passes repo id, version, host, token, head id, a literal 0 for is_clone, two nullptrs for passwd and worktree, the protocol version, email, username, fileserver_direct and the repo name, all by position. `start_sync_upload` passes a shorter positional list. The clone path in `check_head_done` and the tests repeat the same long lists. Nothing stops `repo_version` and `protocol_version` from trading places, and the literal 0/nullptr runs say nothing to a reader.

The header is getting an options struct, `HttpTxOptions`, with an `HTTP_TX_OPTIONS_INIT` initializer. That initializer sets `version` to `HTTP_TX_OPTIONS_VERSION` and zero-fills everything else, so a caller that leaves is_clone, passwd and worktree unset gets exactly the 0 and nullptrs it passes today. In this file both start functions build their options from that initializer and assign only the fields they use. The download sets head_id, email, username and repo_name. The upload sets just the shared connection fields, because the struct comment marks the rest as download-only. I prefer this to a builder function or a pair of narrower signatures. One struct keeps upload and download in step, and a field added later breaks no caller that starts from the initializer.

The clone call in `check_head_done`, the test helpers and the manager's implementation all need to move to the struct at the same time. The implementation now also refuses a null `opts`. The upload implementation and any other callers of `http_tx_manager_start_upload` probably need the same conversion, which I still need to check. The existing argument-refusal tests should keep their messages and the 503 code when built through the struct. The sync download test should still reach HTTP_TASK_STATE_FINISHED.